The stop tests for the stub each carry their own hand-written wait: take a deadline, loop while a condition is unmet, sleep a few milliseconds, then check again. The same pattern, with slightly different bounds, paces and comments, appears across several other test files. This makes the tests noisy and lets the waits drift apart. These tests should wait on the state they care about in one common, named way, with the bound and pace stated once. The behaviour stays the same: a bound only for a stub or session that never gets there, and a failure report of what is still running.

Today, `AStopWhileClientsAreConnectingEndsTheStubAndEverySessionEveryTime` waits up to 60 seconds for `sessionsStarted(log)` to reach `kStartedAtTheStop`, reading the log every 2 ms, and then asserts it with `ASSERT_GE`. After sending SIGTERM to the stub's process group, it polls `runningInGroup(group)` every 20 ms for up to 30 seconds. It does not assert on that wait; instead it builds a message from whatever is left. `AStopWhileASessionPausesASpendEndsTheStubWithTheSpendMadeWhole` has the same 30-second, 20 ms loop and then asserts that the group is empty. Each loop carries its own `std::this_thread::sleep_for` and its own comment about pacing, which is the only reason `<thread>` is included.

The shared helper `lookUntil` from the state-waits support header takes a condition, an optional bound in seconds and an optional pace, and returns whether the condition held. I am moving the other files to it as well: the process-ending checks, the early-end test, the session-listing tool and the window-host pump. Using it here keeps these tests in line with those and turns each wait into a single readable line.

The session wait passes 60 and 0.002 explicitly. The 2 ms pace matters because the stop has to land while the other clients are still connecting, so a coarser default would weaken the test. The wait goes straight into `ASSERT_TRUE`, which replaces both the loop and the later `ASSERT_GE`. The group-ending waits use the helper's defaults; I need to check that these match the 30 s bound the loops had, since that bound exists for a process that never ends.

In the first test the result is deliberately discarded with `(void)`. The existing code below it reports the pids that are still running, and that message is more useful than a bare false. In the second test the result is asserted, and it keeps the message "the stub or its paused session still runs after the stop". This file does not include the helper's header directly; it probably comes in through a header that is already included, which I should confirm. Afterwards `<thread>` can be dropped here. The tests themselves pin down the behaviour: every session and the stub are gone after SIGTERM.